The before-delete test hook fires for each checked entry of a folder before that entry's last look and locks are taken. A test that changes or holds the file from the hook therefore acts before the final checks, not just before the deletion itself. The hook should fire once those checks are done, right before the entry goes, so tests can exercise what happens when a file changes at the last moment.

Right now deleteCheckedFolder calls runBeforeDeleteHook(entry.path) in its loop over checked entries, just after the cancellation check and before it works out the relative folder. removeChecked then takes its last stat and, for regular files, the lock through lockChecked. Anything the hook does to the file lands before those steps, so removeChecked's checks see it. A test cannot reach the window between the final check and the actual removal, which is the window the hook is meant for.

I'll move the call into removeChecked, after the S_ISREG lock step and before the heard(cancelled) check that comes ahead of the switch on method. If an entry fails the look or the lock, it returns early, so the hook probably doesn't run for that entry at all. That is a change tests relying on the old call order may notice. The header comment describing when the hook runs needs rewording to match. A test should change a checked file from the hook and confirm removeChecked goes ahead without taking another look. A second test should confirm that cancelling from inside the hook still stops the deletion.